The benchmark judges the engine's memory by VmHWM against a 64 MiB bar. That peak counts every page of the mapped index once it has been read: read-only, shared file-cache pages that the system can reclaim and that outlive the process. A large index therefore looks like a large process even though the engine owns little of that memory. The benchmark should measure what the process really owns and hold it to a stricter bar, per phase and overall. It should still show resident and file-backed figures for context, clearly marked as not counted.

Today readMemory scans /proc/self/status for VmHWM, RssAnon and RssFile. Result keeps running maxima of all three, and each endPhase stores a snapshot and resets VmHWM where the kernel allows it. The headline line compares peakHwmKB with 64 MiB, and the files line even admits that the index is mapped, so its pages count in VmHWM once read. The engine has been paying for that measure: the index code carries machinery that drops the map's resident pages with MADV_DONTNEED once an index grows past a budget. That machinery is going away, so the benchmark has to stop charging the engine for the page cache.

What the process actually owns is its anonymous memory, plus any file pages it dirtied through writable mappings of its own. The index is mapped read-only and written with pwrite, so its pages belong to the system's cache whether they are clean or dirty. I'll define privateKB as rssAnonKB plus writtenMappedKB and hold it to a 32 MiB bar. To get writtenMappedKB I have to read /proc/self/smaps map by map. A header line with a nonzero inode marks a file map, and its perms tell me whether it is writable. Within that map I sum Private_Dirty and Shared_Dirty and subtract Anonymous, because copy-on-write copies are already in RssAnon. Dirty pages in read-only file maps go to cachedDirtyKB, which I report as "written" but never count. Clamping the difference at zero guards against odd accounting.

The kernel keeps a high-water mark only for total RSS, not for private memory. An end-of-phase reading would miss transient peaks, for example a rebuild's sort buffers freed before the phase ends. So I'll add a PrivatePeak object that runs a sampler thread. Every 2 ms it reads only RssAnon from status, which is cheap, and raises an atomic peak with a compare-exchange loop. Reading smaps that often would be far too costly, so the written-through-maps part is only looked at when a phase ends. The engine writes through no maps, so that part should stay near zero. take() samples once more, swaps the peak back to zero so each phase gets its own figure, and takes the larger of that and the full end-of-phase reading. The destructor stops and joins the thread. Its stack adds a little anonymous memory, but that is negligible against the bar.

I'll create the sampler at the very top of runEngine, before EngineStart, so it covers every phase. endPhase takes it as a parameter, fills phasePrivateKB and peakPrivateKB, and keeps resetting VmHWM as before. peakAnonKB goes away, because the sampled private peak replaces it. The SQLite side keeps its 64 MiB page cache, and the header line drops the claim that this is the engine's bar.

The report also changes. The headline gives private memory against 32 MiB. A second line shows VmHWM and peak file pages, labelled as shared file cache that is not counted. Each phase shows private, resident, file and written, followed by a legend. The search and scan rows get new figures passed to printLine, 0.3 and 0.25 in place of 1.0 and 0.35. I'll check what printLine does with that argument before relying on it. Probably the engine is expected to do better there once page dropping no longer gets in its way.

As for edge cases: perms is read with %7s into an 8-byte buffer. Lines such as VmFlags match neither the header pattern nor the field prefixes, so they are ignored. The last map has to be closed after the loop. To verify, I'll run the benchmark at the largest N and check three things: the private peak stays plausibly under 32 MiB while VmHWM can be far larger, the per-phase private figures differ instead of accumulating, and the written column shows pwrite-dirtied index pages during adds without them reaching the private total.